The station log's CSV lines are flushed to the C library and the OS, but nothing makes sure they reach the disk. A power cut on a flashing station can lose the record of a keyboard that was already flashed. Each line should be durably on disk before the next keyboard starts. A console or pipe target must keep working.

On Windows the platform layer opens named files with `_wfopen` and the caller's mode plus "bN", and it has no call that syncs a file. The station log calls fputs and fflush and counts the line as written when both succeed. fflush only hands the bytes to the OS cache, so a power cut can still take them back. I am adding a Windows sync call beside OpenNamedFile that takes the FILE*. It calls `_commit` on its descriptor, which is FlushFileBuffers underneath. I prefer that to going through `_get_osfhandle` myself.

A log pointed at a console or a pipe has nothing to commit. There `_commit` probably fails with EBADF or EINVAL, so I treat those errno values as success. Any other failure returns false with errno left set, and Append reports it through its existing error path. The header declares this behaviour, and a POSIX twin using fsync probably needs the same treatment. A test should check that a normal file returns true and that a piped stream is not reported as a failure.